When an offer is printed and a file the provider needs is missing or cannot be read (for example, the calculation file was removed while the editor was open), the preview opens showing the offer without that content. The user only learns why afterwards, or not clearly. The problem should be reported once, before the preview appears, and not repeated after it.

PrintDocument reads the layout and has the provider fill the document with its pages. If that fails, it warns and returns 1. Otherwise it opens the Druckvorschau modally right away. Anything the provider noticed while it pulled the records, such as a file it could not read, has no chance to surface until the preview closes. The user looks at a page with empty prices and no explanation. The caller holds that knowledge, not this function, so I want a hook to the caller. I'll add an optional std::function, vorDerVorschau, that runs once after the pages are set and before the preview executes. It defaults to empty in the header and needs the functional include there. Existing callers are unaffected, and an empty function is simply skipped. It must not run on the abort paths, because there the user already sees a message and no preview follows.

The offer print command probably has to pass a callback that states the provider's notes and then clears them, so they are not repeated after the preview. That still needs a look. A test should cover this case: with KalkEdit=1, remove the calculation file while the editor is open, then confirm. The check is that exactly one message naming the missing file exists by the time the preview window appears, and that no further message follows.